The ChaCha20-Poly1305 cross-path agreement test only exercises lengths up to 1100 bytes. It needs to cover longer inputs and the lengths around 960 bytes, so that every dispatch path (scalar, SSE4.1, AVX2) is shown to produce identical output on larger, multi-block bulk inputs too.

FormsAgreeAcrossLengths fills a 1100-byte plaintext and a 17-byte AD from a seeded mt19937. It then encrypts prefixes of various lengths under each CPU-feature mask and checks that every mask produces the same result as the first. The length list has fine-grained coverage around the 64-byte block edges up to 513, then jumps to 1024 and 1100. The comment says the list is chosen around a block-count threshold. The larger lengths probably don't reach every path boundary in the wide code. In particular, 959/960 (15 blocks) aren't tested, and nothing exercises a second pass through the largest stride loop.

I'll grow the plaintext buffer to 2100 bytes so longer prefixes are valid. I'll also add 959, 960 and 2100 to the length list, keeping all existing entries. The buffer size must be at least the maximum length, since the test slices prefixes of pt. The ad_len values and masks stay as they are. I still need to confirm that 960 really is a stride boundary in the SIMD implementation.